Opening the control points of a standard test stalls the tests window. With all 22 points in use, each with a monoblock grid, the table takes so long to build and paint that the window stops responding until it finishes. The points table should appear and repaint without holding up the window. The visible result must not change: a row per point, the same texts in the six value columns, and the monoblock grid beside each row. The tests that read the table have to keep working.

Right now points_table is a QTableWidget. fill_points_table creates a QTableWidgetItem for every text cell. Unless snmp_mode is set, it also wraps a fresh Control_Point_Grid in a QScrollArea and puts that in the seventh column as a cell widget. Every row therefore owns a full widget tree, and that cost grows with the number of points. A full set of points is where the window hangs.

I want no widget per cell. I'll swap to a QTableView backed by a Control_Points_Table_Model. The model serves the six text columns and keeps a grid per point, reachable through grid(row). A Control_Point_Grid_Delegate will paint that grid in the seventh column. Tweaking the widget-per-cell approach, for example by dropping only the scroll area, would still leave 22 live widgets in place. The model has to take over the header labels and the shown_count limit on rows. clear_places calls points_model->clear() where it used to call setRowCount(0). The window header needs points_model, and its forward declaration changes from QTableWidget to QTableView. I still need to check how the snmp_mode case, which had no grid, behaves under the model.

The USB journal test changes to read texts through model->index(r, c).data() and the grid through model->grid(0), and it stays pinned to 8 rows and the same first-row and row-7 values. I can drop the QScrollArea and QTableWidget includes there. The pages test should confirm the view uses the model. It should also build and draw a full 22-point table, measuring with thread CPU time instead of wall clock so the check does not hang on machine load.